The email page's tests do not yet check that its controls follow the choices they depend on. The "top N standings" field and its label should show only when the standings are attached. The email delimiter and its label should show, and the HTML box should be disabled, only when the mail application is in use. The entrant list's address column should show only with Show Email Addresses ticked. The tests also do not check that at its design size, with every optional control shown, no text is cut and no control overlaps another. The page's construction is being reorganised, so this is worth pinning down first.

I am about to split ccEmailManager::CreateControls into smaller builders that use a shared PanelBuilder in place of the file-local make, label, button and checkBox helpers. Before that, I want the email page's visible behaviour held by tests. The existing FieldsAreStoredAsTheyChange test already checks that ef_top is hidden at one point. It does not walk through how the attachment choice, the mail application box and Show Email Addresses combine, and no test checks the page's geometry.

For the dependencies I want one test that walks a sequence of steps and checks the full state after each one. A set of separate single-case tests would miss interactions. The steps are ordered on purpose. Attaching the standings shows st_top and ef_top, and attaching the brackets hides them again. Turning on the mail application shows efEmailDelimiter and stEmailDelimiter and disables cbHTML. Turning on the addresses unhides EntrantListModel::EmailColumn in lb_entries. Attaching nothing while the mail application is still on checks that the delimiter stays visible when the top field goes. Switching back to the SMTP account then checks that the delimiter hides and HTML comes back while the addresses stay shown. I use a table of steps, each with a std::function action and the expected flags, streaming the step name into every expectation so a failure says which step broke. That means including <functional>. A label and its field could drift apart, so each pair is checked on its own.

I check isVisible, not isHidden. If open() does not show the page, every visible check would fail. The existing test already relies on ef_top()->isVisible(), so open() probably shows the page. For the column I negate isColumnHidden, so that the flag reads as "shown" like the others.

The layout test opens the page with "Email Attachment State" set to 1 and "Manage Use Email App" set to True, so every optional control is shown. It asserts that ef_top and efEmailDelimiter are visible first. If the settings stop taking effect, the test then fails loudly and does not pass on a smaller layout. After that I hand the page to a shared checker, LayoutChecks::misfits, from support/LayoutChecks.h. It returns a QStringList of faults, and I join them with newlines into the failure message. A shared checker beats hand-written geometry comparisons here, and other page tests can use it too. Whether misfits already exists with that signature still needs a look.

The accessors the test uses are st_top, ef_top, efEmailDelimiter, stEmailDelimiter, cbHTML, lb_entries, pmAttach, cbUse_Email_App and cbShowEmailAddresses. I need to confirm the page exposes all of them to tests. The web form and email settings tests are being touched alongside this, but this file needs only the new includes and the two tests.